At its "Press any key to exit." wait, quodrel does not yet leave the terminal cleanly in every case. Only SIGTERM, SIGHUP and SIGINT are known to restore it. A stop from job control must hand the terminal back and resume in raw mode on `fg`. With standard output in a file, the prompt must still show on the terminal. A second run that is made to wait must say once why it waits. Naming the terminal through /dev/tty as an output table must be refused like its /dev/pts name. The tests should pin all of this down.

Today the key-wait tests check terminal restoration only for SIGTERM, SIGHUP and SIGINT. In the two-runs case they look for both prompts only when there is no redirection, because with standard output in a file the prompt is not expected on the terminal. I want the run to behave the same whichever way it ends or is paused. I also want the prompt to show on the terminal even when standard output goes elsewhere. The tests should state that.

For the ending signals I am widening the list to SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGRTMIN. SIGKILL cannot be caught, and `stty sane` is the remedy there, so it stays out. SIGQUIT and SIGXCPU dump core by default, so the shell line sets `ulimit -c 0` before `exec`. That keeps core files out of the scratch folder. Each case also checks that pk.txt and rms.txt match the approved tables. By the time the run reaches the wait the tables are complete, and a signal must not make the program treat them as incomplete and remove them.

The stop case is the awkward one. At the wait the terminal is raw, so Ctrl+Z arrives as a key and not as SIGTSTP. Another process has to send the signal. A stop only stops a process under a shell with job control, so the script runs `set -m`, starts the program in the background, writes `$!` to run.pid and brings it to the foreground. It then polls for a `go` file before the second `fg`. The test reads the pid, sends SIGTSTP and waits until /proc shows state 'T'. To read the state I take the character two past the last ')' in the stat line, because the command name may itself contain parentheses. Then it checks that the settings are restored, creates `go`, and expects raw mode to come back with the run still waiting. A typed key should then end it with status 0. The `eventually` poller now has to be defined before this test, so I am moving it into the shared session helpers next to a new `make_device`. It needs `<cstdlib>` for `atoi`.

For output going to a file, the test expects the terminal to show exactly the blank lines and the prompt, and log.txt to equal the approved transcript. That makes sure the prompt is not written into the file twice. The console side gets a matching test. In the two-runs test I can now drop the redirection condition and always expect two prompts. I also check that the second run prints "Waiting for the other run of quodrel on this terminal to end." exactly once, so it neither stays silent nor repeats itself while it polls.

For /dev/tty, the check probably compares device identity. The program should see /dev/tty, character device 5,0, as the same file as whichever standard streams are on the terminal. The test cannot write to the real /dev/tty safely, so it creates a node with that device number in the scratch folder. mknod usually needs privilege, so a probe skips the test when the node cannot be made.

There are two cases. With answers typed, all three streams are on the terminal. With answers from a file, only standard output and standard error are. Each case expects exit status 2, the exact " Error:  tty-node: names the same file as …" wording with the right list of streams, and no pk.txt left behind.